The host's scheduled actions (state switches, snapshots, showing settings) can only be timed in seconds from the start of the run. Scripted runs that wait on the plugin's window or on authorisation therefore need guessed delays. I want times that count from the window first opening or from login finishing. I also want a way to stop the run at such a moment.

Right now StateChange, Snapshot and settingsAt all hold a plain double of seconds since start. The host sorts state changes and snapshots by that number and walks them with an index. That only works while every time is measured against the same clock. When the window opens or the login completes depends on the plugin and on the fake service's delay, so fixed offsets are fragile. I'll introduce a small time value that pairs an anchor (start, window opened, logged in) with seconds. It gets one parser that accepts "open+S", "login+S" or a bare number, and it keeps the existing rejection of negative or non-finite seconds.

A moment whose anchor never happens simply never arrives. Because anchored times can't be ordered ahead of time, the sorted index has to go. The host instead needs per-item done flags and a check that compares now against the recorded event time. An optional until bound also ends the run, alongside --frames and --seconds. Tests should pin down each anchor, rejecting negatives, an unknown anchor, an anchor with no seconds, and inf.